Some settings methods sit out of order in the source and header. In the header, the comment on the login-screen loader could be read as covering the method declared right after it. Reorder them so each comment clearly belongs to one method and the file is easier to scan, without changing behaviour.

Right now getSysMessage is defined after LoadLocalfile, separated from the small helper that ends just before it (the one that returns chosen). In the header, the comment about styling the login screen and handing it the remembered values (callQmlCreateLogin, callQmlLastMsg) sits above LoadLocalfile, with SaveConfig declared on the next line. A reader can take that comment as describing both. I'll declare SaveConfig first, so the comment sits directly on LoadLocalfile alone. I'll also move the getSysMessage definition up so it comes before LoadLocalfile.

This is purely a move, not a rewrite. The body of getSysMessage stays identical: it returns username, serverIp or sysTitle for their keys, and an empty string for "password" or any other key. I keep that comment with it. Nothing in the signatures changes, so QML callers are unaffected. A check only needs to confirm the build and that getSysMessage still returns an empty string for "password".